A face lit by its vertices' normals and cut by the view-volume clip can draw wrongly. At the new vertices the clip makes, the viewer light reads normals that are whatever the work arrays held before, so the same face can look different from frame to frame. Cut vertices should get normals taken from the corners they lie between, so the picture is the same whatever the arrays held.

Today LightAndClip lights the vertices, with _r3xLightTexturedVerticesNormals8 or _r3xLightVerticesNormals8 when R3X_METHOD_VERTEX_NORMALS is set and the flat-normal routines otherwise. It then goes on to a shared clip step. As far as the clip entry points go, _r3xClipVerticesLit and _r3xClipVerticesLitUV interpolate only the lit colour words and u and v. The viewer light reads each clipped vertex's normal afterwards. The lighting puts the source normals in the clip input, but the cut vertices carry no interpolated normal, so the viewer light reads stale values. The clip needs a fourth flag for normals, and a new entry point, _r3xClipVerticesLitNormals, that takes uv as a flag.

I will return early from the vertex-normals branch: if the light step fails return 0, otherwise clip with the normal-carrying routine. The flat path keeps its existing clip, so it does no extra work interpolating normals it never reads. The four existing clip routines pass false for the new flag, so they behave as before. I also want a colour variant, _r3xClipColoursNormals, for the colour drawer, and where it gets called still needs a look. Tests should check that a clip interpolates normals only when the flag is set, and that a face clipped left and right draws the same picture whatever normals the arrays held earlier.